When an image write fails, the job report only carries a free-text message. A client cannot reliably tell a busy device from a bad image or a missing drive without parsing that English text. Every failure should carry a machine-readable reason alongside its message. That includes a failure that ends the image stream early and reaches the writer through the chunk ring.

Today buffer_ring::close takes a std::string, where an empty string means a clean end. failure() hands that string back, so the producer thread's error shrinks to text before the consumer ever sees it. Elsewhere, the sources, scheduler and drive listing now throw coded_error with a reason such as image, busy or no_drive. The job_error record is also gaining a `why` field that goes into the JSON as "reason". If the ring keeps only a string, a corrupt_data thrown while decoding loses its reason::image at the handoff, and the report has nothing to fill `why` with.

So the ring stores the whole coded_error. I use std::optional instead of a default-constructed error, so that "no failure" stays clearly separate from a failure whose text happens to be empty. Callers that test for an empty string, and producers that catch and close, still need a look. Corrupt_data is a coded_error now, so it passes through as-is. Tests should check that an early decode failure reaches the report with reason "image", and that a clean close reports no failure.